The tests reach straight into the interpreter's private state: program store, token cursor, evaluation depth, variables, control stack, data pointer and environment. Those members can't be hidden or reorganized without breaking many tests. Tests need a supported way to inspect and drive those internals while the public interpreter surface shrinks.

Today the shared test Machine holds a Console and a TBasic. Tests poke fields such as program, nextToken, evalDepth, variables, inputLine, immediateTokens, controlStack, dataLine/dataToken and environment directly on the TBasic. That only works while those members stay public. I want TBasic's public face limited to things like ProcessText, Tokenize and SetEnvironment. The internals then move behind a view that is separate from TBasic and built from a TBasic, so tests can still get at them deliberately. A view is better than friend declarations for every test fixture. It keeps one seam to maintain.

So Machine gains a member, constructed from basic and declared after basic, so it binds to a fully built interpreter. Each fixture exposes it as a reference alongside b. Tests then move from b.program, b.NewProgram and similar onto that reference. The shell test switches to the SetEnvironment setter and reads the environment through a temporary view. The data-pointer test now checks that the reader is back at its start rather than comparing the raw pointers. Existing test expectations otherwise stay as they are.